The time the server waits for an ASGI application to start its response, and how long it waits for lifespan startup and shutdown, come from one process-wide setting. A program cannot choose them per server when it runs one. These waits should be settable as options on the run. When an option is not given, the environment's value should apply, and an environment value that is not a valid number of seconds should fail with a ValueError.

Right now `PythonHandler` fills `start_timeout_` from `timeouts().start` in its constructor. The lifespan `exchange` builds its wait timeout from `timeouts().lifespan_seconds`. So both waits are read from a shared global deep inside the code, and `run_engine` has no way to pass a per-run value. Pointing that global at a different value before each run would be tempting, but it is shared by every engine in the process and keeps the dependency hidden. I'd rather have the engine work out each wait once and hand it down.

That means `create_python_handler` and the `PythonHandler` constructor gain a `std::chrono::nanoseconds start_timeout`. While I'm in that signature, the websocket settings become a const reference. `Lifespan::startup` takes `timeout_seconds`, and the `Lifespan` it builds stores that value so `shutdown()` waits just as long as startup did. Neither file then needs `timeouts.hpp`. The header declaration of `create_python_handler` and every caller, including the engine, have to follow.

In the engine, an explicit option wins over the environment. An environment value that fails to parse raises ValueError. The longest allowed wait is 1e9 seconds, so it stays representable as a timer expiry once it is converted through `duration<double>`. Tests should pin down that an option overrides the environment, that a malformed environment value raises ValueError, and that lifespan shutdown is bounded by the same timeout as startup.